The About box is out of date and says less than it should. It gives a hard-coded version ("0.1") and an old postal address, telephone number and web links. It says nothing about copyright or the licence. Its picture is a hand-drawn speech bubble that looks nothing like the icon the desktop shows for the program. The About box should give the program's real name and version, its copyright holder and licence, where the full licence terms are installed, and the current homepage and contact. These facts should come from the same place every other part of the program uses, so they cannot drift apart again. The picture should be the program's own icon.

Today aboutNoticeText builds the notice from a fixed array of C strings joined with "\r". The name and version are written out literally as "Quenlith 0.1". The array also holds a line pointing at a KT website and a block of contact details: team, laboratory, street address, telephone, email and URL. There is no copyright line and no licence line. The dialog's left-hand picture, "Picture1", comes from speechPicture. That function paints a rounded bubble with a tail, draws an IPA transcription of "ship" in the SILDoulosIPA font via ipaFromCodes, and adds a small zigzag sound wave underneath. The label has a box frame around it.

The real problem is duplication. The version and contact details live as literals in this one dialog. The command-line tool is gaining a --version option that prints the version and licence, and it probably reads these facts from a shared project header. So the About box should read the same header. I will build the lines from project::kName, kVersion, kCopyright, kLicenseName, kHomepage and kContact rather than editing the literals again. Editing them would fix today's text but leave the next release free to drift.

Because the lines are now concatenations, the array becomes std::string, and the join loop takes them by const reference. Joining with "\r" and never putting a separator before the first line stays the same, so the caller that splits the text is unaffected. I need to check the types of the project constants. Appending them to a std::string is fine for const char* or std::string. I add the explicit std::string(...) at the start of each concatenation so that no line begins with two raw pointers. I drop the KT website line and the postal details, and I add a sentence pointing to the installed copyright file where the full licence terms live. Packaging still needs a look to confirm that file is actually installed at that path.

For the picture, the simplest honest choice is the program's own icon. I take applicationIcon() and ask for a square pixmap whose side is the smaller of the label's width and height. The placed rectangle is not square, so the pixmap is centred in the label with Qt::AlignCenter. The box frame goes, because it framed the painted bubble, not an icon. An edge case: an icon without a large enough size can return a smaller pixmap than requested. Centring keeps that acceptable, and upscaling would only blur it. Removing speechPicture also removes this file's dependence on the IPA map and on the SILDoulosIPA font, which may not be installed everywhere. The includes for ipa_map, QPainterPath and cmath go. The file now needs core/project_info, gui/application_icon, algorithm for std::min, and string.

The banner picture, the object name "Picture1" and its placement stay as they are. Anything that looks the label up by name keeps working. I should still search the project for other uses of the old literals, such as "Quenlith 0.1" and the old address, in help text or tests, and for any test that expected the frame or the speech drawing.

A test should check that aboutNoticeText contains the name with the version, the copyright holder, the licence name, the homepage and the contact from the project constants. It should also check that the old address and telephone lines are gone and that lines are still separated by "\r". For the dialog, a test should find "Picture1" and check that it carries a non-null, square pixmap no larger than its label.